The arena view redraws every blocked cell of the grid as its own quad on every frame. For each quad it recomputes the cell size from the screen size, and it walks the whole grid one cell at a time through the match. On large grids, and especially on sparse ones with long runs of free cells, this is wasted work in a view that should be cheap.

The plain white, uncoloured arena should be cheaper to produce. Where the render controller supports it, setting "ARENA_DRAWING" to "TEXTURE" should draw the grid as a single picture instead of quads. The picture must look the same as the quads. When the controller does not support it, or when players have colours, the view must keep drawing quads exactly as it does now.

Today `MainView::putQuad` works out the cell width and height from `screenWidth`, `screenHeight` and the grid size on every call. It then writes twelve floats into a `std::vector<float>` sized once for one quad per cell. `fillTrailQuads` loops over columns, then rows, asks `logic->cell(x, y)` for each cell, and emits a quad for every cell that is not `FREE`. `onRender` uses that path whenever the match has no owners, and uses `drawOwnedTrails` otherwise. The cost scales with the whole grid, not with the number of blocked cells, and the per-quad divisions repeat work that only changes on resize.

I want the quad building to live in its own small class, `ArenaQuads`. It gets the screen size when `setScreenSize` is called, so the cell metrics are fixed there. Its `fillBlocked` works on the raw grid from `logic->getGrid()` rather than going through `cell()` for every cell, which probably lets it pass over runs of free cells cheaply. `putQuad` and `fillTrailQuads` become thin forwards to it. `MainView::FLOATS_PER_QUAD` stays as an alias of the new constant, so `getVertices()` and existing callers keep the same layout. The quads must come out in the same column-major order with the same coordinates, because tests and `fillPlayerQuads` reuse the buffer.

The picture path goes in `ArenaTexture`, owned through a `unique_ptr`. Whether it is wanted is read once in the constructor. I only try to create it at the first frame, because the render controller may not be ready earlier. `textureTried` makes sure a failed creation is not retried every frame, and a null result simply means quads.

The picture has no notion of owners, so coloured matches always go through `drawOwnedTrails`, even when the texture exists. When the picture is used, it draws with `flashOn` and the screen size, and `onRender` returns early. That means the marker blinking has to be handled inside `ArenaTexture::draw`, which I need to check when writing it. The header comment should say all this, and `drewPicture()` exposes whether the picture exists so tests can tell the two paths apart.

For tests, the existing `ArenaFillTest` check is the key one: every blocked cell must match the formula's quad, in column order. Its grids are dense, with one cell in three blocked. I'll add a blocking density to each case, plus large sparse cases (one in 101 on 256×192, one in 211 on 130×70). Those cases exercise long free runs, which is where a skipping fill could go wrong at run or column boundaries. A texture test should also confirm that coloured matches draw quads even when `drewPicture()` reports a picture, and that quads are drawn when no texture can be made.